When a conversion run hits several outputs that already exist, the overwrite confirmation comes up once per file with only "はい" and "いいえ". Over a large batch that means clicking through the same question again and again. The question should also offer "すべてはい" and "すべていいえ", so one answer covers every remaining overwrite question in the run. The two-button Yes/No question used elsewhere should look and behave as it does now. Esc should still mean "いいえ", and "はい" should stay the default button.

Today QtDesktop::AskYesNo builds a QMessageBox with no standard buttons and adds "はい" (YesRole) and "いいえ" (NoRole). It makes "はい" the default button and "いいえ" the escape button, then returns true only when "はい" was the clicked button. The conversion core asks this question for every existing output it would overwrite. Nothing lets the user answer once for the whole run, so a batch with many existing outputs means one dialog per file.

A yes/no bool cannot carry "for all", so I'll use a four-valued answer: yes, no, yes to all, no to all. The Host and Desktop interfaces each get a second question method that returns it. The core remembers a for-all answer on the run; that field on ConversionRun, probably an optional bool, still needs checking. Later overwrite questions then skip the dialog. Host gets a default that falls back to AskYesNo, so a front end without the extra buttons keeps working.

In the Qt desktop I don't want two near-copies of the box-building code. I'll write one private static helper, Ask. It walks a table of label, role and answer, and adds only the first two entries unless for_all is set. AskYesNo becomes Ask(..., false) == kYes, and the new method returns Ask(..., true) as is. With that structure, default and escape are always the first two added buttons, "はい" and "いいえ". If the box closes without a matching click, the helper falls back to kNo. I add both "すべて" buttons with the same roles as their plain versions. Qt lays buttons out by role, so "はい すべてはい いいえ すべていいえ" is probably the visible order.

Other pieces that need to change: the Desktop interface and QtDesktop's header, and the scripted test desktop, which should record the new question like AskYesNo and fall back to its bool answers. The adapter that bridges Host to Desktop also needs a look. The Qt test should be table-driven. Without for_all it expects only "はい いいえ", and "はい", "いいえ" and Esc give yes, no, no. With for_all it expects all four buttons in that order, each "すべて" button maps to its answer, and "はい" and Esc still give yes and no.